When a process running under fault injection crashes, it just exits with the exception code as its exit code and prints nothing. Whoever is looking at the failure cannot tell which injected faults were active when it crashed. The crash should report the exception code and the fault specification that was configured, on stderr, before the process ends.

Today EndOnCrash only calls TerminateProcess with the exception code. That mimics Windows without a registered debugger and keeps wine from launching its own slow debugger. The trouble is that Configure parses the spec string into state's fault array and then drops the text. By the time a crash happens, there is no readable record of what was asked for. Rebuilding a description from the parsed Fault structs would mean a formatter for every fault kind. Keeping a copy of the spec as given is simpler, and it matches exactly what the user typed. So I'll add a fixed 1024-byte spec buffer to state and fill it with Append at the start of Configure. Append takes the buffer size, so a longer spec should just be truncated rather than overrun, though I still need to confirm that Append terminates the string in that case.

In the handler I build one message in a stack buffer of sizeof state.spec plus 64. It holds a fixed prefix, the code in hex via AppendNumber with base 16, then " with the faults: " and the spec. I emit it through WriteError, and TerminateProcess still follows with the same exit code. Building the whole message before writing keeps it to one write, and it avoids allocating inside a crash handler. A test should force a crash under a known spec and check two things: stderr holds the hex code and that spec, and the exit code is unchanged.